Several test files each carry their own private copy of the same scaffolding: building codon containers from text, writing temporary files and directories, reading files back, building zero matrices, and constructing the parameter holder. The copies drift apart and clutter the tests. The scaffolding should live in one place that every test uses, while the tests keep exactly the behaviour they check today.

In the allele frequency test, makeContainer builds a PolymorphismSequenceContainer over the codon alphabet. It reads each text three characters at a time through codons.charToInt and drops any trailing partial codon. Each sequence is named "seq" plus its index and added with frequency 1. The SFS, parameters and alignment reader tests keep similar private helpers for temporary files and directories, file reading, zero matrices and argv assembly. I want one shared test-support header, with the container builder taking the texts and the codon alphabet pointer. makeContainer stays as a thin wrapper, so the existing tests do not change. Once it no longer builds sequences itself, the include of Bpp/Seq/Sequence.h can go.

The shared builder has to keep the exact semantics: the same names, frequency 1, and the stop at the last whole codon. Otherwise the frequency expectations could shift quietly. The temporary directory should clean up after itself, replacing the manual rmdir and remove_all calls. The move needs a check that the support header, and whatever source file goes with it, is added to the test build.